Today the only way to read a regular file from the user's folders is to read it whole, and only up to a size limit. Some callers need more than that. A media reader needs a large track to be opened as a regular file with the same checks, and then read through that open handle. If it reopens the file by name, something else put under that name in the meantime, such as a pipe, could block it for good. We want a way to open the file that gives the same outcomes and messages as a full read. The handle it returns must close itself reliably.

Right now the reader helper exposes one entry point, `ReadFile::regular(path, maxBytes, links)`. It looks at the name first with stat or lstat, depending on whether links are followed. Then it opens with O_NONBLOCK, O_NOCTTY, O_CLOEXEC, and O_NOFOLLOW when links are refused. It checks the opened descriptor again and returns a `Result` with a kind, an errno code and the bytes. That's fine for small files. A caller that wants to stream or decode a large file, though, has to throw away the descriptor and reopen by name. That brings back exactly the race the double check was meant to close: a pipe renamed into place would hold the reader's open forever.

So I'm splitting the opening out. There's a move-only handle, `Opened`, which owns the descriptor and closes it in its destructor. Move construction and move assignment hand the fd over and leave -1 behind. Assigning into a live handle closes its old fd first, and `release()` gives the fd away. The handle also carries the kind, the code and the fstat result, so callers can see the size without another stat. The message text moves into a free `describe(kind, code)`. `Result::error()` and the handle's error then can't drift apart. I'm adding an `openAt(folder, name, links)` built on fstatat and openat too, for callers that already hold a directory. `open(path, links)` becomes the AT_FDCWD case, and it keeps the empty-path-means-missing rule. The regular read should then probably sit on top of the same open. Opening has no size limit, so it can never produce tooLarge.

I'm doing this instead of adding more options to `regular`. The media code is dropping its own QFile-based sniffing and its FFmpeg errno mapping. What it needs is a descriptor, not bytes, and a descriptor passed around bare leaks easily on early returns.

Edge cases I care about. The handle must be regular-only even when links are followed, so a link to a pipe is still refused. A file of any size should open. Self-move-assignment must not close the fd. A default-constructed handle must not close fd 0.

In the existing table test, every path now also goes through `ReadFile::open` with the same `links`. The kinds should match the full read, except that tooLarge shows up as read. `ok()` should agree with `fd() >= 0` and with kind == read. A good handle's status should be S_ISREG, and a failed one's error should equal the full read's error text. A new test opens a file and renames it away, then puts a fifo at the old name. A pread on the held fd should still return the 9 original bytes, and reopening the name should say "not a regular file". After that it moves the handle, checks the source is -1 and the target holds the fd, then assigns an empty handle. `fcntl(F_GETFD)` on the old fd should then fail with EBADF. That needs cerrno, fcntl.h and utility in the test.